On Windows, the tool fails to read, write or remove files whose names contain characters outside the system's ANSI code page, even though paths are carried as UTF-8 text. Reading script files, deleting the temporary registry file and similar steps should work for any name.

In this file, PrivateRegistry's destructor calls std::remove on the UTF-8 path_. RunScriptFile opens the script with a std::ifstream built from the narrow string. On Windows both of those read the char string in the ANSI code page. So a temporary folder or script path with, say, non-Latin characters either fails to open or leaves the registry file behind. The same pattern appears across the tools and the loader: fopen, remove, and filesystem or stream construction from narrow strings.

I'd rather not patch each call site with #ifdef _WIN32 wide conversions. I'll put the three operations behind one small platform header with OpenNativeFile, RemoveNativeFile and FileSystemPath, and switch every caller to it. That covers the session log, the check command's temporary file, which also moves to CreatePrivateFile in place of getpid, and the leftover-save cleanup. Here I only need the include and two calls.

A test should run a script file and use a registry file whose paths contain non-ASCII characters. It should confirm that the script is read and that the temporary file is gone afterwards.